In the mix panel, a type's limit field can accept digit-group separators such as a comma or space, depending on the locale. The field then shows something like a number that the request reads as no limit at all. The field should accept only plain digits, so that what the user sees is the limit that gets applied.

Right now `rebuildLimits` gives each limit `QLineEdit` a `QIntValidator(0, 2147483647)`. That validator follows the locale, so group separators probably pass as acceptable or intermediate input. When the request is built, text like "3,05" or "3 05" probably fails to parse as a plain count, and the type quietly gets no limit. I could try to make the parsing locale-aware instead. But the field only needs a bare count, and the comment about the locale should say why. A `QRegularExpressionValidator` with `[0-9]{0,10}` keeps the text exactly parseable. It also still blocks a minus sign and letters. Ten digits can go past the old int bound, but the limit is a `std::optional<std::int64_t>`, so it holds any such value. I swap the `QIntValidator` include for the regex validator include.

The test in `unreachableSaysWhy` types "-3x 0,5" and expects the text "305". It also expects the first type's request limit to be 305. Clearing the field must give no limit.